Every frame, the window manager clears the per-frame mark on the whole window tree by running a flag-clearing walk that calls SetFlags on every window. That re-reports each window's cover to its modal layer even when nothing has changed, which is wasted work on every frame. The frame's pass should do only the work that matters, yet leave every layer's cover set and cover mark exactly as the current walk leaves them.

Today DrawFrame builds a TWindowClearFlags with ~kWindowFrameMark and visits the back modal. Each SetFlags call re-runs the cover reporting for that window, so UpdateCover is called on its modal parent for every window, every frame. I want a dedicated recursive pass on TWindow. It clears kWindowFrameMark and calls UpdateCover only when the result would differ. That happens when the window's current "covers" answer (kWindowFullCover and the same width and height as the layer) disagrees with IsCoveredBy, or when the layer's kWindowFullCover mark disagrees with whether its cover count is non-zero. Passing the modal parent down the recursion also avoids calling GetModalParent on every window. When a window carries kWindowModalRoot, its children get the window itself as their modal if it is a TModalWindow, and null otherwise. This should match what GetModalParent returns, but that still needs a look.

The out-of-step cases are the ones to handle carefully. One is a size that was reported against the root and no longer matches. Another is a layer whose cover mark was set by hand. In both, the cheap pass must still report. DrawFrame then calls the new pass on m_modals.back(). The test should build trees that include those cases, run both the old walk (parents first) and the new pass, and check that they leave identical flags and cover sets.